The project's path constants, such as the tavik folder and the vite config file location, live in a configuration header even though they describe the project's layout. Generators and other code should get them from the project module so that layout knowledge sits in one place.

This vite config generator includes config/project_tree.hpp only for two things. It uses config::kTavikDir to create the folder and config::kViteConfigFile to write the rendered config atomically with mode 0644. The manifest, loader, key, eslint and builder code all reach into the same config header for the same kind of constant. A new project lock helper also needs the tavik dir and a lock file path. So the path names belong with the project module, and that module now provides project/paths.hpp.

Here I switch the include to project/paths.hpp and use project::kTavikDir and project::kViteConfigFile. The namespace tavik::generator resolves project:: the same way it already does for project::Framework. I don't want a forwarding alias left in config, because that keeps two homes for the same layout. Nothing about behaviour changes. The directory is still made before the write, and the file mode stays 0644. The existing generator tests should still pass and should confirm the file lands at the same relative path.